When the user confirms exit, the program deletes its extraction folder in the shared temporary location. If something else has put a symbolic link at that predictable path, exit follows the link and deletes the contents of the directory it points to. Exit should remove only the link itself and leave the target's files untouched.

Today requestExit checks QDir(extraction).exists() and then calls removeRecursively on ProgramHome::extractionFolder(). QDir treats a link to a directory as the directory itself, so exists() passes and the recursive removal walks into the target and deletes what is there. I'll add a small helper in the anonymous namespace. It looks at the path with QFileInfo first. If isSymLink() is true, it removes just the link with QFile::remove and returns. If the path is a real directory, it keeps the recursive removal. A missing path, or a plain file, is left alone as before. Checking isSymLink before isDir matters because isDir follows links. The new code needs QFile and QFileInfo includes.

The test I plan creates a precious.txt in a separate QTemporaryDir and links the extraction folder path to that directory. It then answers yes to the exit prompt and clicks the exit label. It should check that the window is hidden, that the link no longer exists, and that precious.txt is still present. The existing exitAnsweredYes test still covers the real-directory case.